While a control request (cancel) waits for its ACK during a payment, every frame that arrives before the ACK ends the wait and is read back. Only the payment's final response should stop the wait. Unrelated frames should be skipped as they are outside a payment, so stray traffic does not keep interrupting the ACK wait.

Today PosSession holds a PosFrameBeforeAck mode, and keep_frames() switches it to Keep. In that mode pos_link_wait_ack ends at any STX. interrupt_step then has to read each kept frame, test it with is_final_of, and loop back to expect_ack when it is not the final response. So every unrelated frame costs a read and a fresh wait. The link layer cannot tell which frames matter because it only gets a yes or no.

I want the session to carry the six-character message header instead, as a const char* m_keep, and pass it through to pos_link_wait_ack. The link then keeps only a frame whose message begins with that header and skips the others as stale. The caller owns the storage, so the comment has to say that. nullptr still means skip every frame, which keeps the default unchanged. The caller builds the header from the tag plus "12." and only sets it when in_payment, tag and decided are all present. is_final_of stays as a check after the read, because a frame can still fail to arrive whole. Tests should show that an unrelated frame before the ACK no longer ends the wait, and that a matching final response does, with letter case ignored.